The update check's timeout is tested only against a feed that never answers. A server that trickles the response slowly, with each byte arriving inside the wait between bytes, could keep the check hanging well past its limit. We want the check to fail with the same "did not answer in time" result for both kinds of slow feed, and a test that proves it.

Today the only timeout test is `AStalledFeedTimesOut`. It serves `LoopbackHttpServer::Reply::stalling()`, runs the check with a 200 ms limit, and expects a failed result with the message "The update feed did not answer in time." plus one log line ending in "/appcast.xml did not answer within 200 ms". That proves an idle connection is cut off. It says nothing about a server that keeps sending a little data. If the timer restarts on activity, or is really an inactivity timeout, a feed sending a byte every 50 ms would never trip it, and the check would not end at the limit.

The expectations for the dripping case are the same as for the stalled one. So rather than copy the test body, I'll turn it into a value-parameterised `SlowFeed` fixture built on `Check`, and instantiate it with `stalling()` and `dripping(appcast(""), 50)`. The 50 ms gap is well under 200 ms, so only a limit on the whole request can stop it. The helper server probably needs a `dripping` reply kind added. The check itself may also need a total deadline if it currently resets the timer on each byte, which I still need to check.